Errors from the record filter expression parser reach users as a Chinese prefix followed by English: "过滤条件错误 (filter expression error) at position N" and then an English detail such as "unterminated text literal" or "')' expected". The users of this server read Chinese, and the rest of the service is moving to Chinese-only messages. The filter errors should say, entirely in plain Chinese, what is wrong and at which character (counting from 1). Each message should still point at the same place in the text. The English wording and the bilingual prefix should go.

Every parse and lex error in this file goes through `fail(msg, pos)`. It throws `std::invalid_argument` with the text "过滤条件错误 (filter expression error) at position %1: %2", where %1 is `pos + 1` and %2 is the detail. The details are all English: "unterminated text literal", "unterminated date literal", "unterminated field name", "unexpected '!'", "unexpected character", "expression too long", "nested too deeply", "')' expected", "NULL expected after IS", "bad number", "bad date", and the "comparison expected" and "operand expected" variants, each with an at-the-end form. Someone typing a filter sees half a sentence they can read and half they probably cannot.

The cause is wording only. Nothing is wrong with the lexer, the parser or the positions. The same cleanup is happening elsewhere in the service. `kNotLoggedIn` loses its "(please log in first)" gloss, the new-password message drops its English half, and tests now look for "事务由服务器控制", "请稍后再试" and "操作已取消". So I rewrite the messages here in the same style and touch no logic.

I keep `fail` as the one place that builds the text, and I change its template to "过滤条件错误：第%1个字符处%2". The detail then reads as the end of one Chinese sentence. I write each detail so it joins onto "第N个字符处" naturally: "缺少“)”", "多出了“%1”", "文本缺少结束的引号", "括号嵌套太深". I could add a translation layer or error codes instead, but that is more than this needs. The server builds its other messages as literal strings too, and one template keeps every filter error in the same shape. I quote tokens with the Chinese curly quotes “ ” to match the style of the other messages, not ASCII apostrophes.

Positions stay exactly as they are, and I still show `pos + 1`, so the count is 1-based. That matters for the End token, which the lexer pushes with position `n`. An error at the end reports character n+1, one past the last character. That is why the end-of-text cases keep their own wording ("结尾缺少比较", "结尾缺少比较的值") rather than quoting an empty token text. In `parseOperand`, a keyword such as AND, OR, NOT, LIKE or IS where a value should be, and the default case, both become "“%1”之前缺少比较的值". In `parseComparison`, the case where no comparison operator follows becomes "“%1”之前缺少比较". The two stay different so the user can tell a missing value from a missing operator. Messages that format a character or token with `.arg` keep that argument, so the offending text still shows.

The exception type and the call sites do not change, so callers that catch `std::invalid_argument` and pass its `what()` on are not affected. The text comes out through `toStdString()` as UTF-8. Whatever turns it back into a `QString` for the client should decode it as UTF-8, and I still need to check that path so the Chinese is not garbled. I also need to search the tests for the old English fragments, such as "filter expression error", "at position" and "expected", and update them.

A test should feed a few bad filters and check the whole message. An unclosed quote should give the “文本缺少结束的引号” detail at the position of the quote. A missing close parenthesis should give “缺少“)””. A trailing operator should give the end-of-text wording with position length+1. Another case should check that the offending token appears inside the “ ” quotes. The test should also assert that the message contains "第N个字符处" with the right 1-based number, and that no English detail is left in it.